The VOC round-trip test on files produced by sox exercises only the default encoder settings. Best-compression mode, with variable-size periods, is never checked on these files. A 16-bit sound block followed by 8-bit continuation frames could break there. Each sample file should compress smaller and restore byte-for-byte under both default and best settings.

Right now the test takes each sox-generated VOC file, calls compress_voc(file), and checks the result. It expects kOk, a smaller output, and one format description in the observer. Then restore_voc must reproduce the exact bytes. All of this uses whatever settings compress_voc applies by default, so the best-compression path never sees real VOC input. That path has variable-sized periods. The case I worry about is a 16-bit block moving out of format version 7 for the 8-bit frames of a continuation. The period boundaries and format switches could interact there and either fail or restore incorrectly.

I'll make compress_voc accept an EncoderSettings. The test helper and possibly the library call behind it need checking so that settings actually flow through. The test will then loop over a default EncoderSettings{} and a "best" one: frame_size 4096, order 0, best true. The loop body keeps the same assertions, wrapped in SCOPED_TRACE so a failure shows which mode broke. The test should pin down kOk, shrinkage, one description, and exact restoration for both modes. A second test function is possible, but a loop avoids duplicating the per-file setup.